The rules that the test file writes out independently for plan contracts do not cover block-major operands whose pieces storage cannot address. The production contract can reject such a tensor, but the written-out reference would still call the plan valid, so the two disagree or the case is never checked. The reference should also reject these plans as invalid blocking, for both inputs and output. Its verdict should be compared with the production check tensor by tensor, and random plans should be required to produce a pointwise case that fails for this reason.

The reference validate in this test applies the pairing rules: operand arity, pointwise versus other dispatch, tile groups and so on. It returns the first Error it finds, or nullopt. It knows nothing about whether a block-major element order can actually be stored for the pieces that tile lowering cuts. The production side probably has a check for this, block_major_order_fits_shards, so a tensor it treats as unstorable can still pass the reference. That makes the random-plan agreement test blind to the rule.

I'll write the rule in the reference in terms of the storage layer itself, not by re-deriving block geometry. For a tensor whose layout order is element_order::BlockMajor, I take low::shard_extents. For each piece I compute the stored widths as physical_end minus start. I build a throwaway low::LowShard with that piece's tile and extents, then ask storage::physical_index for the all-zero coordinate. If any piece fails, the tensor is not storable. Asking storage directly keeps the reference honest: it says "storage can index the first element". A reimplementation of the production logic would just agree with itself.

Some edge cases need handling. Tensors with any other order pass straight away. If shard_extents yields nothing, the rule passes, because other rules already deal with broken sharding. Pieces with a zero width hold no elements and have no first element, so I skip them instead of treating them as failures. Only the first element is probed. That matches the intended contract and keeps the check cheap.

Precedence matters too. I want pairing errors to win, so I rename the existing body to validate_pairing, forward-declare it, and have validate call it first. Only when pairing passes do I check the output and then every input, returning Error::InvalidBlocking if any of them fails. This keeps every existing expected outcome unchanged for plans that were already invalid for other reasons. The file needs the storage element_mapping header for physical_index.

On the test side, "Gelu InvalidBlocking" joins the set of outcome labels that random plans must reach. That makes the generator show it can produce a pointwise plan that fails only because of storage. The shard-measure test also gains a per-tensor assertion that block_major_order_fits_shards matches reference::block_major_pieces_stored. I still need to confirm that the reference namespace exposes the helper under that name and that the production function has that exact signature. That pins the rule at the tensor level, separate from plan-level precedence.